The in-memory copy of a query result takes more room per value than it needs to, and that adds up on large results such as the time entries. I want each held value to take less space, with nothing lost: large currency amounts, negative keys, fractional numbers, nulls, and texts of tens of thousands of characters must all read back exactly. This must also hold after append, cancel, delete, post and refresh, and after closing and reopening. This matters because users work with these results directly, and a silently changed amount or a truncated text would be a real error.

Today a held value is a cell with a one-byte tag and separate integer and real members, read as `cell.tag`, `cell.i` and `cell.d`. Texts are copied into chunks by `storeText`, which returns a handle made of the chunk index shifted left by 32 bits, ORed with the offset. A long text gets a chunk of its own. The tag byte sits next to eight-byte members, so each cell probably wastes most of a word. I want every cell to fit in one 64-bit word. A real keeps its bits but is XORed with a flip mask, so a NaN pattern can serve as null. Integers up to 48 bits are stored inline as a small int. Larger ones, mainly currency in ten-thousandths, go into the byte store. A text is written to the store behind a 32-bit length prefix, and an empty text gets its own kind with no storage at all.

I could keep the wide cell and only pack the tag tighter, but the members would still cost their full size. I could also move every integer into the store, but keys and counts are by far the most common values, and a store lookup for each one is wasteful. A shared `storeBytes` that writes a prefix followed by a body covers both the stored integers and the texts. The handle now shifts the chunk index by 18 bits, not 32, so it fits the payload. That limits an offset to 18 bits, so I still need to check that the chunk size fits that limit. A text longer than a quarter of a chunk goes into a chunk of its own at offset 0, so its length is bounded only by the 32-bit prefix.

In `Dataset`, the callers move to accessors: `tag()`, `isNull()`, `rows.integer(cell)` and `cell.real()`. The expression typing in `open`, `isNull` and `storedText` change first, and `post` and any other reader of the raw members still need a look.

The edge cases worth pinning are several. Negative keys must sign-extend correctly from 48 bits. The currency value 123456789012345,6789 in ten-thousandths is beyond 2^47, so it takes the stored-integer path. I will add a refresh check to `currencyIsExact` so that the reread after refresh goes through that path too. Values like i/96.0 must compare equal as doubles. A null description must still read as an empty text.

A new test, `largeResultKeepsEveryValue`, inserts 1000 rows. Each has PRID i, AID -i and the text "Eintrag i", every 250th row has a 70000-character description, and Aufwand is i/96.0. The test opens and checks every value twice, closing in between. It then appends and cancels, deletes row 255, appends and posts PRID 1001, updates PRID 500 from outside and refreshes. It expects 1000 rows with the shifted PRIDs, the changed text on PRID 500, and the new row last. The check skips AID for PRIDs above 1000, because the posted row never sets it.